The station tree and the favorites refer to their UI texts (the tree root, the "favorites full" message, the context menu entries for adding to or removing from favorites and for hiding or showing in the sheet, and the folder and group captions of each signal kind) by bare text numbers. That makes the code hard to read and easy to get wrong. The same texts also need to be recognisable when a favorites file is loaded, so that a file of another classification is refused. Give these texts readable names, in one place alongside the other text ids.

The text_id namespace already names texts such as kStartFromModules, kConnectionSpecification and kStartupModeGroup. The tree and favorites texts have no names there yet, so callers probably pass raw numbers like 122 or 158. I am adding inline constexpr ints with the existing numbers: the tree root, the full-favorites message, the two context-menu items, and the folder and group captions for control, event, analog, analog input and output, Com, ProfCom and EthCom. The numbers are not contiguous, and EthCom has a folder at 191 but reuses the Com group at 165. I note that sharing on the constant instead of adding a separate name, which would suggest a distinct text. I also record that a folder in a favorites file's first block identifies its classification, and that text 111 is the message used when such a file is refused.

The values have to match the text tables exactly. A single wrong number would show the wrong caption or make the classification check misread a valid file. Call sites still need a look so the literals can be replaced, and the new name lookup in the catalogue is part of the same work. A test should confirm that each constant resolves to the expected caption, and that a favorites file whose first-block folder belongs to another classification is refused.